Two behaviours of PCI config access need fixing. When the MCFG table has several entries, a bus must be served from the first entry whose bus range contains it, whatever segment that entry belongs to. A later entry that also covers the bus must not take over, and a bus covered only by a later entry must still resolve there. Separately, when AmdReadSmnRange stops at a failed dword, it should return the status that the failing memory read produced, not a different code. Callers need that status to tell why the read failed.

ReadPhysicalPCI(bus, device, function, offset, &value) has to map a bus number to an ECAM window from the MCFG entries. The new case has two overlapping entries: segment 0 at 0xE0000000 covering buses 0–0x7F, and segment 1 at 0xF0000000 covering 0–0xFF. Bus 0 must resolve through the first entry, and bus 0x80 can only resolve through the second. The lookup probably keeps going after a match, so the last covering entry wins, or it treats the segment as part of the match. I will make it stop at the first entry whose start/end bus range holds the bus, with no segment check. I considered keying on segment 0 first, but that would break buses that only a nonzero segment covers. First match in table order is the simplest rule that handles both.

The test has to pin this down without ambiguity. I will make every physical read in segment 1's window fail with sim::FailPhysicalRead. A correct read of 00:00.0 then returns 0x9B438086 and can only have come from segment 0. A read of bus 0x80 must fail, which shows it was not sent to segment 0.

For the SMN range, AmdReadSmnRange already stops at the first failed dword, leaves later buffer entries untouched and logs "Failed to read register 0x00059804". But it probably replaces the underlying error with a generic failure code. It should pass along the status from the data-register read. To check this, the test needs the real code a failing read gives. Right after the range call, while the injected failure is still active, I will read kEcamBase + 0x64 with ReadMemorySpace and compare the two statuses. ReadMemorySpace has to be declared for the test file, probably through driver/pelmix_glue.h, so that header gets included. The existing buffer and log checks stay as they are.